The test that stops the database server and checks that the catalogue connection fails, then works again once the server is back, only runs against the one default engine. The catalogue also supports PostgreSQL, MariaDB and SQLite, so this recovery behaviour goes unchecked on two of them. It should run on all three, with each engine visible by name in the test output. For SQLite, "server away" means its database file is gone.

Today ConnectFailsWhileTheServerIsAway is a plain TEST that calls TestDatabase::Get() with no argument. It sets up the ODBC configuration, stops the server, expects OpenConnection to fail, starts the server again, then expects the connection to succeed and PresentationExists("CatServerDown", "1", "1") to return 100. To cover every engine I turn the suite into a value-parameterised fixture over DatabaseEngine and pass GetParam() to TestDatabase::Get. I then instantiate it for PostgreSQL, MariaDB and SQLite, and name each instance with testing_support::EngineName so the engine shows in the test name. The body stays as it is. The stop and start helpers on the engine's test database handle the difference for SQLite, which has no server, by moving its file away and back. The comment should say so.

The install-side server-down test gets the same parameterisation, so both suites stay in line. Because stopping the server affects every test that shares it, the test probably still needs to be registered to run serially, and the build's test registration should be checked for the new parameterised names. The test pins down two things on each engine: the connect fails while the database is away, and after it returns, a fresh connect works and a lookup of a missing presentation gives 100.